The identify command's human-readable output is English only, and so is its error when nothing answers. The labels for port, baud rate, serial number, firmware, product, boot loader and hardware, the "no firmware" note, and the "no device identified on …" message are all fixed in English. The other device commands are being made translatable, and identify should match them. Every text it shows a person should go through the translation catalogue, so that users running in another language see its report and its error in their own language.

Today PrintIdentity writes a fixed English label in front of each field. The labels are padded with spaces so the values line up in one column. When the device holds no application, it writes an extra "Application: none" line with the newline inside the literal. In Identify, the fallback passed to NoBootLoaderAnswer joins "no device identified on " and the port name with string concatenation. A translator can't move the port inside that sentence, and none of these literals is marked for extraction.

I'll wrap each label in _() the way the reset, erase and accessory-id commands now do, and keep the trailing padding inside the msgid so a translator can adjust the alignment for their language. For the "none" line I'll move the newline out of the literal and write '\n' separately, so catalogue entries carry no line endings. For the error I'll use Fill with a %1 placeholder. That matches "no boot loader answered on %1" elsewhere and leaves translators free to reorder the sentence. The values and the parenthesised product and hardware names stay as they are, and they come from ProductName and HardwareName. Whether this file already includes the i18n header needs a look, since the other command files add it.

A test should check that with no translation loaded, the output is unchanged byte for byte, padding and newlines included. It should also check that the error text still reads "no device identified on <port>". Both messages then need to show up in the extracted catalogue. The JSON output from IdentityJson isn't part of this and stays untranslated, because scripts depend on it.